When the console draws box-drawing tables, every junction character is drawn with all of its own arms, even where no line meets it. A "┼" under a header rule over a row that spans the column then sticks a stub down into empty space. Junctions should join only the lines actually around them, so tables look clean.

Today the console view's paintEvent walks the visible rows and picks each row's text from history_ or rows_ inline. It calls drawRow, which asks boxArms for each box character and passes those arms straight to drawBoxArms. So a junction has no idea what lies above, below or beside it. The fix is to give drawRow the characters around each cell. I keep three column-indexed rows (above, self, below) and roll them down as I paint, so each row is decoded once rather than re-split per character. I lift the row lookup into a rowAt helper that returns nullptr past either end. Blank cells then stand in at the top and bottom edges.

A wide character fills both of its columns. So the left neighbour is at col-1 and the right one at col+width. The vertical neighbours are read at col. I pass a null pointer to mean "no context", and drawRow keeps the old behaviour then. The neighbours go into joinedArms in the box-drawing header, which also needs a BoxNeighbours type. A test should check three things. A cross between a vertical line above, nothing below and lines on both sides loses its down arm. Inside a table it stays a full cross. A plain line keeps both arms whatever lies beside it.